A frame thread can be presenting into a window at the same moment the main thread destroys it. The present can then read a handle to a window that is being torn down. Closing a window should wait for any frame already in flight, and no new present should start on a window that is going away.

Today Wnd_Destroy clears rec->handle, zeroes active and calls PlatWin_Destroy with nothing that orders this against the frame thread. The frame thread may already hold the handle and be in a blit or commit. The canvas lock those paths take is held only around the drawing itself, so it does not cover the whole span from reading the handle to committing the frame. I want one mutex, reached through a function declared in the presentation header, that spans that whole span. The main thread takes the same mutex while it takes the handle and destroys the window. Reusing the canvas lock for this is probably wrong, because it is per-operation and taken inside the blits. So the new lock has to sit outside it, and the header must spell out that ordering and forbid waiting on the main thread while holding it.

The frame thread's present path still needs a look. It has to take the lock before reading rec->handle, skip the frame when the handle is null, and hold the lock until the commit. Wnd_DestroyMenuAndQuit stays outside the lock. A test should close a window while frames are presenting continuously and check two things: the destroy completes, and no present touches the destroyed window.